When the Multi-day print style has never had its days chosen, the print pages ignore what the Multi-day view shows and what the style's options dialog displays. The printout should print the same work week or day count that the options show.

Today CDayPrintPages::LoadPrintOptions reads the style section's own "WW" flag (default 0) and "DIW" count (default 5, clamped to 2..14). CPrintStyleOptions now resolves the same choice into daysIndex, falling back to the Multi-day view's own "WW" and "MDN" settings when the style has none stored. The two disagree: the options dialog might show a work week while the pages print five plain days. Duplicating the view fallback here would work but would leave two copies of the rule to drift apart.

So I take the days from the style object the function already has. A daysIndex equal to kWorkWeekIndex means a work week. Any other index is the day count minus two, so I add two back. For the work week I keep the clamped "DIW" read, since the real days depend on the week's first day and the work days. The one-day branch above stays as it is. A test should check that setting the view's "WW" or "MDN" with nothing stored for the style changes m_workWeek and m_days here.